The CSV files that zeva-solve writes (feeds, limits, and the sweep on standard output) use ',' between cells and a decimal point. A spreadsheet in a Turkish locale does not open them as columns: it expects ';' between cells and a decimal comma, and it needs a UTF-8 BOM to read Turkish letters correctly. A `--csv-tr` switch should write that form with the same numbers. The sweep CSV should also give each feed amount unrounded, write a solver's tiny zero as 0, and say in the header when amounts are dry matter. Tests should pin all of this down.

Today the feeds and limits CSVs are built by a local `number` helper (`'g'` with 12 digits, 0 written as "0") and a `csv` joiner that quotes cells through `csvCell` and joins them with ','. The output is UTF-8 with no BOM. That writing moves into a shared writer in core/csvfile. `feedsCsv` and `limitsCsv` take a `CsvForm` that defaults to plain, the option table gains `--csv-tr`, and `runSweepOption` receives the form too. Before I rely on the sweep's amounts being unrounded, I need to look at how that writer formats numbers.

This test file is where the behaviour gets fixed in place. The `run` helper hands back standard output only as a `QString` decoded from UTF-8. Asserting the BOM is awkward through a decoded string, so I keep the raw bytes next to it in `Result` and check the first three bytes directly.

For the Turkish feeds and limits files I don't want to split cells with my own code. That would only confirm that the writer agrees with itself. Instead I run Python's csv module with ';' as delimiter, strict mode and utf-8-sig decoding, and have it assert the BOM and print the rows as JSON. That is close to what a spreadsheet does, and it handles quoting of names independently. The cost is a dependency on /usr/bin/python3. I accept it for this test.

Each number cell goes through a `sameTurkishCell` check. It fails if the cell contains a point at all, then turns the comma back into a point and reuses `sameCell`. That way unbounded ends (empty cells) and tolerance are judged exactly as in the plain test. I compare against `rangesInProcess` for ADLAR and SUTINEGI: row counts, 5 cells per feed row, 7 per limit row, the feed name, price, amount and lowest price, and the limit's shadow price and lowest value.

For the sweep I run `price:MISIR:8:14:6` on BROYLER and repeat the same sweep in process. That means opening the file with a quiet `ConsolePort`, calling `findSweepTarget` and `runSweep`, then `G().reset()` so later tests start clean. For each step I compare the amount cells, from the fifth cell on, by exact double equality. A value below 1e-7 in magnitude must come out as 0. Exact equality only holds if the writer prints a round-trippable form, so it also checks that nothing is rounded. I count amounts strictly between 0 and 0.01 and require at least one. Without that, a rounding to two places could pass on a problem with only large amounts. DL-METİYONİN's small amounts in the broiler ration supply the case. The broiler header must not mention "kuru madde".

The dry-matter case and the Turkish sweep share one run: SUTINEGI with `--csv-tr` and `price:ARPA:8:10:2`. Output must begin with the BOM and split into 4 CRLF lines. The header must start "Adım;Değer;Maliyet;Durum;MISIR SİLAJI (kuru madde);". The second step's row must start "1;9;" and contain no point anywhere, which also covers the cost and the amounts.